The Render API's start-up sequence is copied by hand into every place that needs it. That means the scene set-up and the shared test fixture, and each one starts Direct2D, makes the main render target, picks the backend and makes the lists on its own. The backend, alpha and extend-mode settings are bare numbers like 1, 0 and -1. I want one documented way to start the API, and named values for those settings, so callers and tests can't drift apart or misread a magic number.

Right now the scene's static StartRenderer runs a fixed sequence. Behind a TkOSVersion() > 69 check, it calls _D2D_Start and makes MainRenderTarget through _D2D_CreateRenderTarget. Then it sets RenderBackend to -1 and calls SetRenderBackend(1), makes ImageList, DrawingStack, BrushList and BorderList, and registers the PNG and JPEG decoders. The test fixture repeats almost the same steps without the version check. So the two can drift, and the fixture doesn't really test the start-up the program uses. The magic numbers add to this: RenderBackend == 1 in the internal helpers, "mode 1" for alpha, and SetRenderBrushExtendMode(…, 1, 1) meaning wrap.

I'll move the sequence into the Render API itself as a single StartRenderAPI, documented to run once on the GUI thread before anything else. A shared helper in the scene file won't do, because tests must not depend on the demo. The OS check becomes a small SystemHasDirect2D so that SetRenderBackend and start-up use the same test. If the system has no Direct2D, RenderBackend stays NONE and nothing draws, but the lists still exist. I'll add named constants for the backend, alpha mode and extend mode. The extend-mode constants keep Direct2D's values, and the alpha-mode constants keep the old numbers, so existing behaviour is unchanged. After that I replace the comparisons in the internal header and the pixel reader, and the scene's NameRenderer switch. The fixture calls StartRenderAPI once, asserts that RenderBackend is RENDER_BACKEND_DIRECT2D in SetUp, and restores it in TearDown. That also pins down that the start-up path actually selects Direct2D on the test machine.